Searching a card collection decodes every raw record from Windows-1252 into text before it can match, even when the query is plain ASCII, the common case. That decoding is wasted effort on large folders. Matching raw record bytes should be faster for ASCII queries and should still find exactly what a match on the decoded text finds.

Today CardMatcher::matches on a QByteArrayView builds a CardRecord, decodes each field and folds the text. The folded query texts are held only as QStrings in m_words and m_fieldTexts. When every word and field condition is ASCII, I can fold each record byte through a 256-entry table and search the bytes directly. So the header needs an m_ascii flag, byte copies of the words and field texts, a private matchesBytes, and a yearWithin helper, so that the year test is written once for folded cards and bytes. A byte whose folded form leaves ASCII becomes '\0'. No ASCII query holds a NUL, so such a byte can never satisfy a match. A byte such as œ still folds to "oe", and trailing blanks are trimmed as decoding does.

I would rather not fall back to a general path. A query holding a non-ASCII character keeps the decoding path. The match test should also compare the bytes overload, and a randomized test should check the byte path against decoded matching. It should pick words cut from the folded actors over random bytes, and print the seed when a case fails.